Several whole-grid operations of TExStringGrid are still marked in the price table as left open on "Whole" for EachColumn: AutoSizeCells, AutoFitColumns, TrimAll, IsCell, UsedCells, Zoom, SplitAllCells and RemoveAllButtons. They need to walk every real column correctly, including hidden columns and cells near the end of grids with thousands of columns, where rows are stored sparsely. The test suite now checks them that way against generated grids. The price table should stop listing these eight as open, so it reflects what is actually covered and only real gaps stay flagged.

The price table in PriceRows lists each member of TExStringGrid as an Op or Field entry with a small lambda that exercises it. Some entries carry a trailing LeftOn("Whole", EachColumn). I read that as a mark saying the member is still outstanding for the whole-grid, every-column concern, probably the risk that a walk stops at the visible or stored extent and misses hidden columns or far, sparsely kept cells. Eight of the marked entries are whole-grid walks: AutoSizeCells(bool, int, int), AutoFitColumns(bool), TrimAll(), IsCell(const String&, int&, int&), UsedCells(), Zoom(int), SplitAllCells() and RemoveAllButtons().

The test file now has a generator for these walks. WalkedGrid builds random grids. A third of them are "far" grids with 5000 or more columns, and some of their cells land within the last few columns. The grids also have padded texts for trimming, empty rows, check boxes on empty cells, buttons, merged areas, zero or odd widths and heights, hidden columns, fixed rows and columns, and a random SaveHiddenCells setting. Picture records what a walk can change. Per row, it takes the height. Per real column, up to TotalColCount, it takes the text, the cell type, the span and the merged flag, but it skips the empty middle band between the first 12 and the last 6 columns. It also takes the widths of the visible columns. Place formats a find result. With that in place, the whole-grid members can be compared against a model cell by cell, so the "left open" mark no longer describes them.

The fix in this file is to drop LeftOn from exactly those eight entries and leave the lambdas alone, so each Op still calls its member the same way. The entry just before SplitColumnCells keeps its LeftOn("Whole", EachColumn). I have not given it a whole-grid check, and clearing it along with the rest would hide a real gap. I also do not want to delete the LeftOn helper or the EachColumn value, because other entries still use them. The table should change only where the tests now back the claim.

The edge cases the tests have to reach are the ones the mark was about. Hidden columns count in TotalColCount but not in ColCount, so a walk that loops to ColCount misses them. This matters for TrimAll, SplitAllCells, RemoveAllButtons and UsedCells, and for IsCell finding text in a hidden cell. Far columns in wide grids test whether a walk relies on a dense row length instead of the real column extent. Merged areas test SplitAllCells and the auto-sizing paths. Check boxes are only placed on empty cells, which keeps cell types meaningful. Zero widths and heights test the auto-size and Zoom arithmetic; the new cmath include suggests rounding is compared there. SaveHiddenCells flips how hidden data is kept.

Other parts still need a look. The new GridExtent and Windows includes suggest the tests or the model read the grid's extent through that framework header. If the members themselves were changed to walk the full extent, that belongs to the grid source, not to this table. I should confirm that every one of the eight has a matching walk test before I drop its mark.

The tests should pin down, for many seeds, that each whole-grid member leaves the same Picture as the model does. For IsCell, the Place of the first match should equal the model's, including "none". For UsedCells, the reported extent should equal the one derived from the generated cells. Far-column seeds must appear in the run, because a grid that never reaches the last columns would let a dense-only walk pass.